Several source and test files in the workspace library code have lines wrapped in ways that don't match the project's formatter. Some short statements are split across lines and some long ones are not broken. The code should be brought back in line with the formatter so future changes produce clean diffs and reviews aren't cluttered with layout noise. Behaviour must stay the same.

In the WorkspaceLibrary test, the "open later" case puts its lambda, the one calling EXPECT_FALSE on l.whole(w, "open"), on a line of its own after the name and flag. Its neighbours "rename later" and "duplicate later" keep name, flag and lambda on one line. Joined, this case probably fits the column limit, so the formatter would keep it together. The header has the same problem with the wholeAfterWrites declaration, which is split although it fits on one line. The settling check in State runs long and needs breaking before the comparison. In the library rows test, made() and the "one changed" and "one went" cases are wrapped differently from what the formatter produces.

The simplest fix is to run the formatter over these files rather than re-wrap them by hand, since hand edits would drift again. Only whitespace and line breaks change. The expected toast "Couldn't open Work: it was deleted" and every table value stay the same. So the existing tests need no new assertions; they only have to build and pass unchanged.